The mirror camera benchmark only measures meshes that never change: a flat grid and a rippled one, at about 10 k and 100 k triangles, with only the eye moving from frame to frame. A script rippling water changes the mirror's vertices every frame, and that case costs nothing in the benchmark today, so work on keeping a mirror's planes between frames cannot be measured where it matters. I want the same four scenes also run with a vertex of the mirror moved every frame. The mesh should not drift away from its starting shape over a long run.

Today `MirrorScene::Frame` moves the eye a little along a circle and calls `LookAt`, and the scene shader places the mirror's camera. The mesh built in the constructor stays as it was for the whole run. If the mirror's planes are kept from frame to frame and filed again only where vertices moved, as the ripple test in the camera tests suggests, then every frame here takes the cheapest path, where nothing has to be filed again. A script that ripples water takes the other path on every frame, and nothing here times it.

I'll add a third range to `MirrorCameraPerFrame` that switches on a per-frame vertex move. I'll switch from listing `Args` by hand to `ArgsProduct({{71, 224}, {0, 1}, {0, 1}})`, which gives all eight combinations without writing them out. The flag goes on the fixture after the `Fault` check, so a scene that fails to compile still skips with its error. The first thing `Frame` does is move the vertex, so the camera placement sees the changed mesh in the same frame.

For the move itself, I don't want a random walk or a growing offset. Either would slowly turn the flat grid into something else and blur the comparison with the unchanged scenes. Instead, each pair of frames works on one vertex. On an odd step I remember its z in `raisedFrom` and raise it by 0.01, and on the next even step I put it back exactly. The index is `(step + 1) / 2 * 7919 % count`. Both steps of a pair give the same index, so the restore hits the vertex that was raised. Multiplying by a prime scatters successive pairs across the grid instead of walking next to the last one. The product is done in long long so it can't overflow over long runs. Frames alternate between a perturbed mesh and the original one, so the mesh changes every frame and stays the mirror it was. On the flat grid, a raised vertex pulls its neighbouring triangles out of the common plane for one frame, which is the kind of change to a plane that a ripple causes.

The header comment should describe the new set of cases, and the comment above the benchmark should document range(2). There is no assertion to add, since correctness of the kept planes belongs to the camera test. The benchmark only needs to report per-frame time and the triangle counter for each of the eight cases.